Record encoding accepts a transceiver name with control characters, which means bytes below 0x20 or 0x7F, and writes it to the file. Such names should be refused wherever they come from, because they garble listings and exports. The random round-trip test still expects them to encode.

The random round-trip test fills a record with arbitrary bytes, decodes it, and feeds the name and description back to EncodeRecord. Today it expects encoding to fail only when a field has no terminating zero, meaning nameLength equals kNameFieldSize or descriptionLength equals kDescriptionFieldSize. Otherwise it expects success and a byte-for-byte match. Once the encoder's PutText refuses a name holding a control character, any random name with such a byte breaks that expectation. The random bytes will hit this often, so the test has to predict the refusal.

I compute controlInName over the first nameLength bytes, which is the text up to the zero. Bytes after the zero are not part of the name and must be ignored. The predicate is c < 0x20 || c == 0x7F, the same one the encoder uses. I keep it as a local lambda instead of reaching for the encoder's helper, which probably lives in an anonymous namespace. The description is still not checked, because only the name is restricted. The test should pin down that a bad name always fails and that a clean name still round-trips exactly.